In the pipes dialog, clicking Cancel while an input field holds a half-typed or invalid value still seems to run that field's validation or commit before the dialog closes, which can raise an error prompt. Cancel should discard pending edits and just close. Keyboard users must still be able to Tab to it.

Right now the Cancel button in TPipesDlg is an ordinary QPushButton from MakeButton with the default focus policy. A mouse click moves focus onto it, so the active input loses focus first. Inputs like CvlkNumInp probably validate or commit on focus-out. If so, Cancel behaves like "validate, then cancel", and a bad value can trigger a message box before the reject ever happens. The fix is to give Cancel Qt::TabFocus, so a click leaves focus where it is and no focus-out happens. Tab still reaches the button. I am putting this in a small shared helper, AbandonInputsOnClick, in vlkDialogButtons, rather than setting the policy inline, so every Cancel button gets the same treatment.

MakeOKCancelButtons calls the helper for the dialogs it builds. This dialog, and TAddPipeTypeDlg with its own QDialogButtonBox, create Cancel themselves, so each needs an explicit call. I do not touch the OK button: it should still take focus so that input is validated and committed. A test should type an invalid value into a numeric field, click Cancel, and check that the dialog is rejected with no message box. It should also check that Tab still lands on Cancel.